The test that checks the page refusing Auto and Calibration when there is no driver or no sensor board is harder to read than it needs to be. Its table mixes the connected case, where calibration really starts and has to be cancelled, with the two refusal cases, using a null "what it says" entry and a branch to tell them apart. I want the table to list only the refusals, each checked the same way, and the connected state checked on its own for its link line. A reader should see at a glance what each refusal must show.

Today the test builds a table of a small struct with answered, board, link and says fields. The first row is the connected case with a null says. The loop counts calibration runs, and when says is null it expects one run, a running adaption, cancels it and continues. Otherwise it expects no run, no adaption, two messages, and a first message that starts with the link text and contains the refusal hint. The sentinel and the early continue make one loop do two jobs.

I'll make the rows tuples of answered, board, link and refusal text, with a one-line comment naming the columns, and unpack them with structured bindings. That needs the tuple header. Since every row is a refusal, a counter is more than needed: a bool set inside the runner is enough. The runner returns the assignment, so it yields true, but that value never matters because the runner must not be called. "Not calibrated and no adaption running" then fits in one check. The message-count and message-text checks stay as they are. After the loop, a default Page, which probably stands for an answering driver with a board, is refreshed and its LinkState must read "Sensor board connected, 100 frames per second".

Something is lost here. This test will no longer show that the Calibration button actually starts an adaption when everything is connected. I should check whether another test already covers that path, and keep or move that check if none does. A struct with named fields would also work, but a tuple with a comment is shorter for two rows. What the test has to fix: for each refusal, the runner is never called, no adaption runs, exactly two messages appear, and the first one starts with the same text as the link label and names the remedy.